The selector's resize test only checks loose relationships: the lists have some positive, equal width, the choose button sits somewhere between them, choose is above remove, and nothing goes negative at a tiny size. A layout with off-centre buttons, wrong gaps, or a height change that the buttons never follow would still pass. I want the test to pin the exact left, top, width and height of both lists and both buttons across several sizes: a change of width alone, a change of height alone, and a size too small for anything. Layout regressions should then fail loudly and readably.

Today LaysOutItsPartsInsideOnResize moves the selector to 8000 by 3000 and asserts only inequalities. It checks that AvailableList has positive width equal to ChosenList's, that the chosen list ends within 8000, that ChooseButton lies strictly between the lists, and that it sits above RemoveButton. At 10 by 10 it checks that two sizes are non-negative. None of this fixes the gaps, the button size, or the vertical centring. A single size also never shows that growing only the width widens both lists, or that shrinking only the height squeezes the buttons.

I'll drive the selector through four sizes: 8000 by 3000, then 9000 by 3000 for width alone, then 9000 by 500 for height alone, then 10 by 10. At each size I write every part's four numbers into an ostringstream, one line per size, and compare the whole text against an expected table. One string comparison beats dozens of EXPECT_EQ calls. When it fails, the output shows the full layout at every size side by side. The default stream formatting prints values like 3692.5 exactly, so halves survive. I need to include <sstream>.

The expected values come from the current layout rules and should be self-consistent. At 8000 wide, each list is 3692.5 wide. Gaps of 60 surround the 495-wide buttons, and the buttons are 375 tall and centred vertically, with tops at 1095 and 1530. At 9000 only the lists grow, to 4192.5, and the buttons move across with them. At height 500 the buttons shrink to 220 tall, with tops at 0 and 280. At 10 by 10 every width and button height is zero, while the positions keep their gaps: the chosen list starts at 120 and the remove button's top is 35. A short comment above the test states what each line holds.